When a photo clip's properties are set, its source reads and prepares the whole picture right away. For a large photo that takes a good part of a second. It happens on the render engine's group worker thread, so every other clip in the group waits and their frames stall. The picture should only be read and prepared once the source actually starts streaming, on its own thread. Setting properties should stay cheap. As a side effect, a picture file that only appears after the properties were set should still show up when streaming begins.

Today `CPtImageDecoder::open` does all the work in one go. It reads the clip's property bag (duration, motion style, crop, visual effects), loads the file with `im::Bitmap::load`, and applies the visual effects with a noise seed taken at that moment. It then flips the rows bottom-up, measures and cuts the crop, possibly shrinks the result into `m_cropped`, and only then sets `m_opened`. A missing or unreadable file leaves `m_cropped` null and still returns true, which gives black frames. The cost is in the decode and preparation, and `open` runs on the thread that sets the filter's properties. That thread is the render engine's group worker, so a big photo holds up the frames of unrelated clips.

My plan is to split `open`. It will keep only the cheap part: reading the bag and storing what the later work needs. That means the file path (with a separate flag for whether one was given, since an empty string is not the same as no file), the crop fractions and the effect parameters. It will mark the decoder opened but not loaded. A new private `load()` does the decode, effects, flip and crop exactly as before, guarded by `m_loaded` so it runs once. `fill` calls it before drawing, which puts the first-frame cost on the source's own streaming thread. I considered a background thread started from `open`, but that adds synchronisation for little gain. The streaming thread already exists and is the one that needs the picture. The noise seed is now taken at load time rather than at open time; that looks harmless.

The public `cropped()` accessor can no longer be const, because callers before streaming (the owner) may ask for the picture. It will load on demand when opened, and the header comment should say which thread may call it. `close` must also reset `m_loaded`, so a reopen decodes again. The failure path stays the same: if `load` bails early it still sets `m_loaded`, so a bad file is not retried on every frame. Since `load` is not locked, calls from the owner and from the streaming thread must not overlap. Probably they don't, but that needs a look.

A test should pin down the timing. It sets the properties with a path that does not exist yet, then copies a real picture there, then seeks and runs. It expects the first frame's corners to show the picture's quadrants rather than black. That only passes if reading happens at streaming time.